The cached reference for a reduction and grid stores the reduced frame's width and height, but nothing reads them. They clutter the structure and suggest the matcher depends on them. The reference should hold only what matching actually uses.

CImgMatching::Reference caches, for one bin and grid, the bin, the grid size gw × gh, and the half spectrum in spec. It also records w and h of the reduced frame, which Do copies from frame when it builds a new reference. As far as I can tell, everything after that, including the lookup that reuses a cached reference and the correlation, works from bin, gw, gh and spec. The frame size only matters while Prepare and Forward run, and there it comes straight from frame. I should grep the rest of the project for ->w and ->h on a Reference before I delete the fields.

I'd rather drop the fields than start using them. Keeping a copy of the frame size next to the grid only invites the two to drift apart. Behaviour should not change, so the current matching tests should give the same dx and dy. It's still worth pinning down that a reference reused across calls with the same bin and grid gives identical offsets.